The game always opens at one fixed window size, and it cannot be asked to run at another size or to fill the screen. Users want to pick the window size on the command line with `--window WIDTHxHEIGHT`, where either x or X is accepted, or to start with `--fullscreen`. The drawn picture should follow the window. It should be the window's size, with the splash laid out in the same place relative to it, and not stretched from a fixed buffer. Malformed sizes should be rejected as usage errors.

The splash tests capture the back buffer with `--screenshot` after a few frames. They check the picture band by mean colours over fractions of the image, roughly 0.11–0.89 across and 0.385–0.615 down, with black above. Because the checks use fractions, they hold at any size. So the same measurements can confirm that the splash sits in the same relative place whatever the window is. The device keeps its present parameters at whatever it was created with, so a bigger window would only stretch the picture. My plan is to have the window's size event reset the device to the new client size. Full screen should use the desktop mode and read the client size straight away, because not every windowing system sends a size event. A zero size, as when minimised, keeps the last buffers. If the reset fails, the old buffers stay in place.

The options parser also needs the new flags, and main has to apply them once the engine is up. The test runs three cases. It checks exact sizes for 640x360 and for the portrait 600X800, which also exercises the capital X. For `--fullscreen` the screen size is unknown, so there it checks only the layout. Next I pass bad values to `--window`: "640", "0x480", "640x" and "wide". Each should end with exit code 2, the usage-error code, so that a zero dimension, a missing part or no number at all is refused rather than silently ignored.